Three small problems with the child windows and the graph. The closable windows (cable layout, info, contact questions, port settings) close from the keyboard with only one key, depending on the platform: Ctrl+F4 or Ctrl+W. Both should work everywhere. The graph window has no minimise or maximise boxes, so the plot cannot be enlarged to fill the main window; it should get them, but still must not be closable. The start-up axis labels always show a German comma ("60,0V"), while every other label follows the locale, so in a non-German locale one graph mixes two decimal separators.

Today `addChild` takes a bool `closable`. When it is true, the frame gets `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. When it is false, the frame gets my event filter instead, which keeps it from being closed. The comment claims the system menu offers Close and Ctrl+F4. That is not quite right. The Close entry in `QMdiSubWindow`'s system menu carries only the platform's own close key: Ctrl+W under X11, Ctrl+F4 under Windows. So users on one platform lose the key they expect from the other. The graph window goes through the same false path as the text, settings and akku windows, so it gets no title-bar boxes at all.

A bool can no longer describe the frames, because I now need three kinds: no boxes, a close box, and minimise/maximise boxes. Adding a second bool would allow the meaningless "closable and min/max" combination, so I'll replace the bool with a small scoped enum, `FrameButtons` with `none`, `close` and `minMax`, declared privately in the header next to `addChild`. Every call site moves over. The port, cable, info and contact windows take `close`. The graph window takes `minMax`. Everything else takes `none`. The `minMax` frame must still get the event filter, so the `else` branch installs it for both `none` and `minMax`, and the graph window stays uncloseable.

For the keys, I'd rather not add separate shortcuts on the main window or on each form. Scoping those, and making sure they close the active child and not some other one, gets messy. The system menu's Close action already does the right thing and is already scoped to its frame. I only need to give it both sequences with `setShortcuts`. The last action in `systemMenu()` is Close, so `actions().constLast()` finds it. This relies on Qt's menu order, and the comment should say so. The menu exists for every frame, but the lookup runs only in the `close` case, which is exactly the frames with the system-menu hint.

The axis labels are built from two literal arrays of German strings. I'll build them from the numbers instead: 60 − 12k with pattern "0.0" plus 'V', and 5 − k with "0.00" plus 'A'. I'll format them through `patternText`, which probably is what the other labels already use, so they pick up the locale's separator. The German output stays exactly "60,0V" … "12,0V" and "5,00A" … "1,00A", and the arrays go away. I also need `<QMenu>` for `systemMenu()`.

Edge cases. The port settings window closed by key has to behave like one closed with its box: it goes back to the port used before, and the Port item is enabled again. That path runs through the window's own close handling, so the shortcut should reach it unchanged, but a test must confirm it. Also, the keys are pressed right after a mouse choice from the menu, so the focus may sit on the new child, on the MDI area, or only on the active window. The shortcut has to fire in each case.

Tests should pin down several things. For each of the four menu items, and for both Ctrl+F4 and Ctrl+W, choosing the item with the mouse and then pressing the keys leaves one fewer sub-window; after the port window, the port is still open and Port is enabled. For the graph window, maximising fills the main window's client area, minimising leaves a title bar, restoring gives back the earlier size, and neither box closes it. For the labels, the start-up text uses "." in the C locale and "," in German. Because those tests switch the default locale, the test class needs to reset it to German afterwards.